A tab sheet in a page control has no size of its own in the form text, so the layout table gives it the page control's client box. Its bottom- or right-aligned children were placed against the sheet's size in the designer, so they land wrong. The sheet's row should carry the designer's size, recovered from those children.

Today a TTabSheet with no Width or Height gets its row from its page control. The existing sheet case shows this: Sheet1 comes out with 192 by 72 and a left and top of 4 and 24. That is right when the sheet is empty. But when the sheet holds a panel with Align = alBottom at Top 40, Height 20 and Width 186, the designer's sheet must have been 186 wide and 60 tall. Bottom1's own numbers show that, and the sizing that reaches the sheet's page control does not. Laying children out against 192 by 72 probably shifts the bottom panel down by 12 and stretches it by 6.

So I want the sheet's size to come from what is aligned to its far edges. A bottom-aligned child gives the height as its top plus its height, and its width as the sheet's width. A right-aligned child would probably give the width and height the same way across the other axis. Children with no far-edge alignment say nothing about the size, so an empty sheet still fills the page control as before. The test should pin Sheet1 at 186 by 60 while its left and top stay at 4 and 24. In the same spirit, a frame with only DesignSize now sizes its window from that.